A spread can only be made, and checked, by writing it as `--spread` text and parsing that text. The spread dialog therefore builds the text by hand ("EditN=kind:…") and parses it back, so the format is defined in two places. A spread built straight from numbers has no checks of its own. Nothing refuses an infinite or NaN parameter up front.

What is wanted: any valid spread can be written as the exact text the batch tool's users type. That text must read back to the identical spread in either decimal separator. A spread made without text must be refused with the parser's own words.

Today `ParseSpread` splits the text and reads each parameter through `ParseOptionNumber`. It then asks the distribution's own `fault` whether the numbers make sense, and throws a `StudyUsageError` with that message. No other path validates a spread. The spread dialog works around this. It builds a `u16string` from the field name, "=", the distribution name and each parameter run through its `Typed` helper into `ShortestText`. Then it calls `ParseSpread` on that string, both to get the `Spread` and to get it checked. So the `--spread` format is written out twice, once in the parser's forms and once in the dialog.

I want two things in the spread module. The first is a fault check that takes a `Spread` rather than text. `ParseSpread` then calls it, so the words cannot drift. The second is a text writer that is the parser's exact inverse. The writer uses `FieldAt(field).name`, the distribution name and `ShortestText` of each parameter in the current separator. With that, the dialog can compute its parameters as doubles (`Typed` just rounds to 15 digits) and stop composing strings.

I could leave the dialog's string-building as it is and only reuse it, but then the format keeps living in UI code that the batch side never sees. The fault check should also catch what the distributions' own comparisons may miss. A NaN fails every comparison, so a "FROM is not below TO" style test can let it through. An infinity may slip past as well. So the check first refuses any parameter among the distribution's `ParameterCount()` that is not finite, with "a parameter is not a finite number". Only after that does it defer to `distribution.fault`. Parameters past the count are ignored, which matters because two-parameter spreads carry a trailing zero.

The round-trip test has to stress the number formatting, not just the syntax. I want awkward doubles in it: 0.30000000000000004, values near 1e-300 and 1e+300, the smallest subnormal, the most negative double, and neighbours of 127.7879486 that differ in the last bits. Each value set runs over every distribution, every field and both separators. A normal spread needs a positive SD, so I take `fabs` of the second value plus 1e-300. Two-parameter kinds take the first and third values. Combinations the fault check refuses are skipped. A lower bound on the count of tested cases keeps those skips from quietly hollowing the test out. For every remaining spread, field, kind and parameters must compare exactly equal after reading the text back.

A few literal texts pin down what users actually see with a comma separator:
- "Edit5=normal:50:2"
- "Edit10=triangular:9,7:9,80665:9,9"
- "Edit1=uniform:-40:1e+20"

A separate table pins each fault message for spreads made without text:
- "" for a valid spread
- "SD is not above zero"
- the SD-too-large message
- "FROM is not below TO"
- "MODE lies outside LOW to HIGH"
- the non-finite message, for +infinity, NaN and −infinity